The port list's tooltips (which device sits behind each COMn, and what the last look at that port found) are worked out inside the Qt window itself. That ties this text to Qt and keeps it out of reach of plain tests. The window should only show tooltips that it is handed.

Today QtWindow takes a PortMap and the form's PortFindings in its constructor and keeps references to both. In sync_port_list it rebuilds each entry's tip with device_tip, which parses the port number from the entry text. It builds the list's own tip with list_tip: the selected entry's tip, then a line for every port whose finding is NoRight, Held or OpenFailed, since those ports have no entry. All of this is Qt-side text assembly, and the window depends on serial/port_map.h only for it.

I am moving that logic into the ports rules as plain std::string functions over a per-port device array. The window then reads the entry tips from the port list, through item_tips(), and stops holding ports or findings. So I drop the constructor parameters, the two members, the PortMap forward declaration and the port_finding_rule.h include. QtProgram then builds the window with only the controls and the handlers.

Edge cases to keep:
- A port outside 1 to 16, or one with no device, gets an empty tip.
- A finding of None adds no " - " suffix.
- A selected index of -1 or out of range adds no first line.
- If the list has fewer tips than entries, the extra rows get an empty tooltip.

Tests should pin the exact "COMn: device - finding" text, the order of the list tip's lines, and their newline joining.